The copy sources are formatted inconsistently. Include blocks are out of alphabetical order, and there are stray blank lines. Some signatures run past the line limit, while some short calls are needlessly wrapped. Bring this file in line with the project's formatting so later diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the temp-table source. The project includes "copy/CopyContext.h" ahead of "copy/Catalogue.h", which breaks alphabetical order. There is also a doubled blank line before the anonymous namespace. The CreateTempTable definition runs past the column limit. The ReportError call in CreateScratchTable's catch block is wrapped even though it fits on one line. The neighbouring copy and sync sources have the same problems, and their headers declare the same long signatures. Fixing one file by hand would leave them drifting apart, so I'd apply one consistent style everywhere, probably through the formatter configuration.

I'll sort the includes and drop the extra blank line. I'll break CreateTempTable's parameters after tableName, aligned under the first parameter, and keep the declaration in the header in step with it. I'll join the ReportError call onto one line. Nothing semantic moves: no logic, strings or identifiers change. The check is simply that the build and the existing copy tests pass unchanged. No new test is needed.